The operator registry lacks the convolution-family filters: blur, sharpen, and the general convolution operators (3x3 integer, floating-point, and NxN matrix). Users asking for these operators by name, such as kxpBlur, kxpSharpen, kxpConvolve, kxpConvolveFloat and kxpConvolveNxN, cannot reach them through the binding table. Register them alongside the other geometry operators so they are dispatchable and covered by the existing randomized settings testing.

The file holds a flat, alphabetically ordered kOperatorBindings table built with the OP macro, fed by one include per operator header under operators/geometry and operators/colour. Anything not listed there is simply not dispatchable, so the new blur, sharpen and convolve operators need an include each and an OP entry. I keep both the include block and the table sorted by name: kxpBlur goes after kxpAutoBorder, the three convolve variants after kxpContrast, and kxpSharpen after kxpSelectGrayScales. A separate registration path is not worth it when the existing pattern is a single table the rest of the code already iterates.

The randomized config generator elsewhere also needs to know the keys these operators read, otherwise random testing never exercises their parameter parsing. So I am adding SHARPNESS, DIVIDE_EQUAL and ADD_EQUAL as numbers, a MATRIX_SIZE word with 3x3, 5x5, 7x7 and 9x9, and MATRIX_LINE keys filled with anywhere from zero to nine tokens mixing integers and reals. That mix matters: lines that are too short or empty, real values fed to the integer convolve, and size mismatches against MATRIX_SIZE are exactly the edge cases I want those operators to survive without reading past their matrix buffers. A test should confirm each new name resolves through the table and that random settings never crash them.